Several test files each carry their own private copy of the same small fixture. It bundles a PanelState, a FakeView, a FakeSocket and a Panel wired to them, initialises the state, and offers helpers that render the socket's sent bytes as hex. The copies have begun to drift: the dispatcher tests add a pending-receive helper and the others do not. Every change to how a panel is wired for unit tests has to be repeated in each file. The goal is one shared fixture that all of these tests use, so the tests keep the same meaning and have one place to maintain.

In this dispatcher test file, an anonymous-namespace struct called Link builds a panel for each test. It holds a PanelState, a FakeView and a FakeSocket, and a Panel built from state, view and the socket's address. Its constructor calls InitPanelState. It has two helpers: pending(), the hex of RxPending(state), and sent(), the hex of socket.sent. The outbound and inbound test files define a near-identical struct that has only sent(). The connection test has a different Link that runs over a real loopback server. That copy moves into its own support header as well, so it stays a separate fixture and is not merged with the fake one.

The cause is plain duplication. I want a single support header holding a FakeLink struct with the same members and behaviour as the fullest copy. That means state, view, socket and panel with the same wiring, initialisation in the constructor, and both sent() and pending(). I could have made it a base class or a factory function. But the tests reach straight into link.state, link.view, link.socket and link.panel, and loadSmallSwitcher takes the fixture by reference. A plain struct with the same public member names keeps every test body unchanged except for the type name. Member order also matters: panel has to be declared after state, view and socket, because it binds to them at construction.

This file still uses FakeView directly, since ModalPromptView derives from it. So the new header has to pull in FakeView, and FakeSocket too, or this file loses the include it needs. The bytes helpers toHex and hex come from support/Bytes.h. The shared header probably needs that include itself, because sent() and pending() call toHex. The anonymous namespace here stays, because the switcher-type constant and ModalPromptView still live in it. In the inbound and outbound files, loadSmallSwitcher and every local Link use change over to FakeLink. The outbound file's namespace block held only the struct, so it can go entirely. The build files probably need the new header listed as well.

No new behaviour needs a test. The existing tests are the check. Whole-message handling, messages arriving in pieces, poll counting, dropping oversized or endless messages, and the largest message waiting for its end should all still pass. The same goes for the outbound byte comparisons and the inbound table tests, with identical expected hex.